The window program only understands a save-state file plus `--screenshot FILE` and `--about-screenshot FILE`. `vxtexturetool --help` and `--version` do nothing useful. With a display, `--help` is taken as a save state. Without a display, the program stops with the "no display" message before it ever looks at its arguments properly. A wrong option gets a bare one-line usage, and only after the window system has started.

I want `--help` and `--version` answered on standard output with exit status 0, and wrong use reported with a full usage and exit status 2, none of it needing a display. Qt's own options such as `-platform` must keep working.

Today ParseLaunchOptions walks the arguments by hand from index 1. `--screenshot` and `--about-screenshot` take the next argument, or set an error that the option needs a file name. The first other argument becomes stateFile, and a second one is an "unexpected argument" error. Errors are printed only inside InitInstance, with a fixed usage line, so a QApplication already exists by then. Meanwhile main's CanRun does its own scan of argv for the two picture options, only to decide whether to force the offscreen platform. Without a display and without those options the program exits with a failure before any parsing, so `--help` can never be answered there. With a display, `--help` simply becomes the state file name.

The fix is to parse first, in main, before CanRun and before the QApplication is built. Then help, version and errors never touch a window system. LaunchOptions gains an output field for text that should go to stdout and a usage field for the error path. main prints error plus usage to stderr and returns 2, or prints output and returns success. Only then does it call CanRun, which now takes the parsed options instead of rescanning argv, and pass the same options into InitInstance. InitInstance stops parsing and printing. The application name, version and organization move into a free SetApplicationDetails, which both main and the CTextureToolApp constructor call, so the details exist before the app object does.

I use QCommandLineParser rather than extending the hand loop. It gives generated help text, missing-value and unknown-option errors, and `--` handling for free, which the loop would each need by hand. It does bring one catch. Parsing happens on the raw argv, before QApplication strips its own window-system options, so `-platform xcb`, `-style`, `-display` and the rest would be rejected as unknown. I register those as hidden options, with a value or as plain flags, and set single-dash word mode to ParseAsLongOptions so `-platform` is read as one word. With that mode, `-h` and `-v` are still fine, since those short names are registered. Another catch is that without a QCoreApplication, helpText does not know the program name. I substitute the file name of the first argument for its placeholder.

As for edge cases, more than one positional argument reports the second one as unexpected. A picture option without its file now fails in the parser, before CanRun, so it exits 2 even with no display, which the existing test expects. An empty argument list must not crash the name substitution, so it is guarded. The version text is `vxtexturetool` followed by VX_VERSION.

CanRun's behaviour stays the same. A set QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY lets the program run. Otherwise a requested picture forces offscreen, and anything else gets the no-display message. The `<string_view>` include there is no longer needed.

The window-program test should pin down the new behaviour with no display present. `--help` exits 0 and prints usage on stdout, `--version` prints the version, and an unknown option exits 2 with the error and usage on stderr. A missing screenshot file still exits 2, and a Qt option like `-platform offscreen` is still accepted alongside `--screenshot`. The test harness needs to capture standard output as well as standard error.